Inserting a key into a B-tree leaf can already happen directly in the page only when the store is in memory. On a disk store, every insert into a leaf goes through the node's own buffer and a full page write, even when the running transaction has already changed that cached page. Long runs of inserts pay this cost again and again. Such inserts, and the count updates around them, should change the cached page itself. A rolled-back run must still leave the file byte for byte as it was, and a kept run must leave the same bytes as before.

Today `MarkWritten` returns nothing. It tries `RewriteBlockByRef` with the page's notes and, failing that, falls back to `WriteBlockByRef`. `SetCountInPlace` reads the cached page through `BlockInPlace` when the node is `Synced_`, stores the count in both the buffer and the page, and marks it written. It keeps no hold on that page afterwards. `InsertKeyInPlace` gives up unless the page is a memory store's block. The cached disk page is the transaction's own copy only once the transaction has changed it. The first write has to go through the checks it makes, which probably include keeping what rollback needs, so writing into a page the transaction has not touched yet would be wrong.

So I make `MarkWritten` report whether the rewrite path took, meaning the transaction had changed the page already. When it did, the node can adopt the page as its view and read it in place from then on. That means taking the notes, the change and slot counters, dropping `Synced_`, and taking the view as seen. The hand-over needs the notes and both counters, so when any is missing nothing is adopted. `SetCountInPlace` has to keep `changes` and `slots` alive past its branch so that they can be handed over. Inserting in place also has to keep the notes' entry offsets right. For that, the position shifting that `NoteInsertedEntry` does becomes a static helper that works on any vector. Writing `Positions_` into the notes becomes one helper, used by both paths in `WriteNode`. A page that would have to split still returns false with nothing done.

The test should run inserts as well as deletes over leaves the transaction has already changed. A rolled-back run must leave the file digest unchanged and the tree intact when read anew. The same run, made again and kept, must match the bytes of a run made straight.